When a colour index of 16 (custom) is put on its own, for example BRDRCOL3 = 16, the red, green and blue components keep whatever they held before. Putting index 16 by itself should reset those components to 0, so the result is predictable. The REPT after-put rules should also be covered by tests for this case.

In the COLH palette test, BRDRCOL3 = 16 used to be expected to leave {255, 0, 0} behind, carried over from the palette 8 put before it. That means a lone index 16 simply kept the old components. The behaviour now wanted is that a lone 16 sets red, green and blue to 0. Components that fall outside the palette still make the colour custom and keep the values they were given. I'm extending the REPT after-put test steps so the same rule is pinned down there too, since the colour fields behave alike across record types. How the hook itself is changed needs a look wherever the after-put rules are defined.

A good test first sets the line to something other than black and only then puts 16. I use palette 5, which yields 128, 0, 128. Then BRDRCOL3 = 16 must give 0, 0, 0 for BRDRRED3, BRDRGRN3 and BRDRBLU3. Starting from a non-black value means the test can't pass just because the components happened to be zero already.

The earlier SECBG steps in the REPT test stay as they are. In those, changing one component drives SECBGCOL2 to 16, or to 7 once all three components are 192, while the given components are kept.